The test sources for the main window and its neighbours are not laid out the way the project's clang-format configuration would lay them out. Several long QCOMPARE calls and QStringList literals are wrapped by hand, so running the formatter over the tests rewrites them and mixes noise into unrelated work. I want the test files to already match the formatter's output, so that a format run leaves them unchanged. Hand-aligned data-driven tables should keep their readable layout. No test expectation or behaviour may change. Only whitespace and line breaks may differ.

In this file, two QCOMPARE calls are wrapped by hand. The first compares the menus list against a QStringList literal opened right after the "menus," argument, with its strings indented on the lines below. The second compares the account tree walk in nodes against a twelve-entry QStringList packed six, five and one to a line. Neither break is where the formatter would put it. It would move the second argument onto its own line, aligned under the first argument, and then fill each line up to the column limit. Because of that, the "&Run" and "&Report" strings end up joined on one line.

I am reformatting with clang-format rather than adjusting breaks by eye, because any hand choice would drift again on the next run. The strings must stay exactly as they are. That includes "&Load Keyword  " with its two spaces and the split "&Import " / "Keyword Settings" literal, which the compiler concatenates. Only the whitespace between tokens may change, so the compared values stay byte-identical.

The other test files need the same treatment. Their long constants, QCOMPARE calls and trailing comment alignment get rewrapped in the same way. The _data functions there build tables with chained operator<< and rely on manual column alignment. The formatter would flatten those and make them much harder to read, so I fence them with clang-format off and on comments instead of letting it reflow them. This file has no such table in the parts I am touching, so it needs no fences.

No new test is needed. The existing comparisons are the check. They must compile and pass unchanged, which proves the literals are the same. Running clang-format over the tests afterwards should produce no further edits.